The account editor's Misc dialog has no way to make an account require TLS before login. Per-account settings like hiding hidden files or allowing NOOP can be set there, but an administrator cannot turn on TLS-before-login for a single account. This option should be added, saved to the accounts file, and shown again on reload.

The TMisc dialog keeps its checkboxes in a Values struct, with a defaulted operator==. Current() reads the widgets into Values and Apply() writes Values back, and the struct comparison probably drives change detection. So a new option has to be a new checkbox member plus a new bool in Values. I put requireTls before allowTimeout so the aggregate order matches where Current() and Apply() place it. Aggregate initialisation is positional. If the order is wrong, the flag lands in the wrong field without any compiler error, so the order is worth checking carefully.

The constructor also has to add the box to the layout, and SetControlsEnabled must include it so it stays disabled until an account is selected. The mapping between Values and the account's RequireTLS field, and the ini key, live elsewhere and still need a look.

A test should cover several points. The box is disabled with no account selected and unchecked by default. Checking it for bob writes RequireTLS=1 only under [bob], not under anonymous. It reads back as checked after reload. Unchecking it drops the key from the file.